When the logger restarts and resumes a recording on a socket the service manager kept, it charges the socket's whole drop counter to the resumed recording. That counter covers every process that ever read the socket, so drops the previous run had already reported, or drops from while nothing was being recorded, get counted twice. The resumed recording should be charged only the drops nobody has accounted for yet.

Resuming can also hand a start sentence a directory or pattern containing a comma or a line end. The sentence then splits in the wrong place and the recording would go somewhere else. Such a recording should be ended cleanly instead.

Right now SealInterruptedRecordings adds all of keptSocketDrops to recordingKernelDrops. That counter is the socket's own since it was made, so it also holds what the earlier run already counted. I'll have the recording note persist, under a "socket-drops" record, the drop count the run accounted for along with the socket's inode, written as "inode drops". On resume I subtract the saved count only if the inode matches the kept socket and the saved count is no larger than the current counter. Otherwise I treat it as zero, since it is a different socket or the counter went backwards. Saving the inode with the count is what tells a reopened socket apart from the kept one. On parse, a value with no space is ignored, leaving the defaults of 0.

For the start sentence, StartField returns the value as the field when it has no comma, CR or LF. When it does, the field comes back empty and is usable only if the value equals the token's default. A test should round-trip the record, check the inode-mismatch case, and check StartField on a value with a comma that does and doesn't equal the token value.